The print window gets the detailed payments list by writing it as HTML and then parsing that same text back with ListPages::FromReport. It then lays the rows out page by page. So the list's contents live in two places: the report writer's hard-coded column titles, field order and totals layout, and the parser that rebuilds them. These can drift apart, and the round trip costs time on long lists. I want the HTML report, the on-screen pages and the PDF all taken from one description of the list, with the saved report's text unchanged.

Today `DetailedReport` takes the employer header, the nine edit-box strings and the raw fixed-width rows, and works out everything itself. The column titles are Greek literals run through `Cp`, with `<BR>` embedded for line breaks. `kDetailColumns` maps columns 2 to 18 onto declaration fields, and -1 marks the joined address, which gets no comma before the postcode. Each row number is counted in the loop. The totals row is written by hand: a blank cell, "ΣΥΝΟΛΟ" spanning six columns, the amount boxes picked through `kAmountBoxes` from `Totals::ShownOrder`, two blanks, then the levy boxes. The page head comes from the `Memo1.htm` template file. The print window then reads all of this back as text. That is the duplication I want to remove.

The plan is to build the list once as a model that holds the header, the column titles, the detail cells, and the spacer and totals rows. `ListPages` and `ReportDocument::WritePdf` will then take that model directly, and this file will only render it as HTML. The alternative is to keep the HTML as the shared format and make the parser more robust. That still leaves two encodings of the same facts and keeps the parse cost, so I'm not doing it. The field order, address joining and column ordering of the totals all move into the model, along with `kDetailColumns` and the box spans. `TotalsReport` also needs the amounts in column order, so it asks the model for them from the edits instead of walking the two spans itself.

Rendering has to reproduce the old text exactly. Titles will be stored with a plain newline, which is what `ListPages` wants to draw, so `Title(column)` turns each '\n' back into `<BR>`. The title text is probably already in the file's code page; I still need to check that before dropping `Cp`. Detail rows arrive as an array of strings. The first cell is the row number and goes out unescaped. Every other cell is escaped and followed by `&nbsp;`, so an empty value still draws its frame. For the spacer and totals rows, each cell carries a text, a blank flag and a span. A blank cell becomes `&nbsp;`. A span of 1 goes through the existing `Cell`, and a wider one gets an explicit colspan. That should give back the old spacer spanning 18 columns and the "ΣΥΝΟΛΟ" cell spanning 6.

The head is the other piece. The print view will draw rows itself but still needs the head laid out as rich text. So I'm adding `ListHead`: the same `ReportHead`, followed by the closing tags. I'm also building the outer template in code instead of loading `Memo1.htm`. It uses the model's document title and issuer line, and keeps the `thead` with `display:table-header-group` so the issuer repeats on every printed page. `TemplateBlock` stays, because other reports probably still use it.

Callers have to follow the new signatures. The benchmarks now pass a model to `DetailedReport`, to `ListPages`' new constructor and to `WritePdf`, and the print-form test builds `ListPages` from a shared model. The "totals page and form page are not lists" check from `FromReport` goes away with the parsing.

Tests should pin down that the detailed HTML matches what the old code wrote: the titles with their `<BR>`, escaped values such as "O'<B>" and a company name with `&` and `<`, the trailing `&nbsp;` on every cell, and the spacer and totals spans. `ListPages` should report 18 titles, with the break in "Είδος απο-\nδοχών", and the detail rows plus two more for the spacer and totals. Pages must follow one another with no row split. A narrow page, where the type has to shrink before words break, deserves its own case.